The world generator draws from the C library's rand. The same settings therefore give different maps on Windows, Linux and in the browser, and an OpenGL driver that draws from rand (Mesa does) can shift the world unless the shell reseeds it. Generation should give one world per settings everywhere, no matter who else uses rand.

InitMap calls rand() three times: once per cell to choose wall or floor against the r > 30 cut, and twice per placement attempt for px and py. Its output therefore depends on the platform's rand algorithm and on every earlier draw in the process. The shell's answer is ShellRestartRand, which calls srand(1) after the context exists. That only undoes draws made before it runs. It does nothing about different C libraries producing different sequences, so Linux, the browser and Windows still disagree. Reseeding at more points would not fix this. The game needs its own sequence, WorldRand, with its state in worldRandState starting at 1 and reset by ResetWorld. It should reproduce the never-seeded Windows rand, so existing Windows worlds stay the same. InitMap then calls WorldRand in all three places, and the cstdlib include can go.

ShellRestartRand and its comments go away. The scripted-sequence test currently overrides rand through extern "C". It should override WorldRand instead. A new test pins WorldRand's first ten values (41, 18467, …) and its thousandth value, 12249, both on first use and again after ResetWorld. The process test draws 50 times from std::rand with no restart and must still match a fresh process.